Reading a large settings subtree is slow. The store keeps one row per value, so a pass over many keys steps through a row for every value, and stepping rows is most of the cost. The wanted outcome is that reading many keys with their values costs about one row per key. Stores written by the current version must still open with every key, value, name case and value order intact, and the store must be brought up to date without losing data. A store that cannot be brought up to date yet must stay readable and unchanged. Damaged value data must fail loudly, never read as "no values".

Today the schema at version 1 has a keys table and a separate vals table, a WITHOUT ROWID table clustered on (key, name) with NOCASE names. Reads go through ReadValueSql, one row per value. Writes go through WriteValuesSql, which builds batched INSERT … ON CONFLICT statements of up to MostValuesAtOnce values. Clustering keeps a subtree read sequential, but each value is still its own row, and stepping rows dominates the cost of reading many keys.

I plan to drop vals and give each key row a packed BLOB column that holds all of the key's values. The PackedValues header defines the encoding: values ordered by name as NOCASE orders them, each with LEB128 lengths and type, then the name and the data. Find, Merge, Remove and IsValid work on that blob. SchemaVersion becomes 2. Keeping vals and adding a cache or wider batches would not remove the row per value, and that is the actual cost. Keeping NOCASE order inside the blob means CopySettingsTree returns values in the same order the old primary key gave, so callers see no difference.

Migration is the risky part. A version-1 file has to be converted when it is opened: every vals row folded into its key's packed blob, vals dropped, user_version set to 2, all in one transaction. If that transaction cannot get the write lock, for example because another connection holds BEGIN IMMEDIATE, the file must stay at version 1 with its 7 rows. Opening reports Busy, and CheckSettingsStore's detail mentions "earlier version". Once the lock is free, the old layout must still be readable, including a case-insensitive read of "x" from App\#1\Sub. Probably the simplest way is to treat a version-1 file as readable under the old queries until conversion succeeds. I need to check how much of the old read path that keeps alive. A file that says version 1 but lacks vals (keys only) is not something we made, so it goes into the "never touched" cases.

On edge cases, names must keep their stored case when rewritten: writing "b2" over "B2" keeps "B2", and Merge already promises that. "_under" sorts first because NOCASE folds only letters to lower case. A 300000-byte random value has to survive the fold intact, and so must an empty blob (x''). Damaged packed data is the new failure mode. A blob like x'05000000' must not be read as "no values". Reads, writes and deletes fail and leave the blob as it was, CopySettingsTree fails, and closing a key with failed writes does not return Ok.

Other things change along with it. The problem-reporting and CLI tests used DROP TABLE vals to simulate damage. They now drop the packed column and expect the message "no such column: packed". The schema text, the write path and the read path in the store all move to the blob, and Merge signals values too large to pack, so that check needs a status mapping.

Tests should pin these down. First, a hand-built version-1 store reads back through CopySettingsTree exactly as its rows held it: path, name, type, data and order per key. After opening, user_version is 2 and vals no longer exists in sqlite_schema, and a rewrite keeps stored case and order. Second, a locked migration reports Busy with the "earlier version" detail, leaves the file alone and still reads afterwards. Third, damaged packed data makes every operation fail while the blob's length stays 4.